When a window that this run hid on another desktop is brought here, whether by a gather, a bring or a move to the current desktop, its show command changes before it is actually asked to show. A journal write made in that gap can leave the window out. If the program is killed at that moment, the window stays hidden for good and nothing restores it on the next start. Every journal write must keep naming such a window until it has really been shown. The option to hide windows without minimizing them first should be handed to the engine as a setting.

Today JournalWindows builds its entries from a predicate over the task records, then adds the leftovers an earlier run left hidden. A window's place in the journal therefore depends only on what its record says now. Gather, bring and move-here all flip a hidden window's show command to "shown" before its thread has taken the request to show. Any journal write between those two moments decides from the record, drops the window, and leaves a kill there fatal for it. The same trouble probably applies to a switch that returns windows. The cleanest fix is in the journal, not in each caller.

I could reorder each of the three operations so the journal is written before the show command changes. That spreads the rule over every door, and the next door would break it again. Instead I'll have the engine remember what it last journaled, in journaled_. On a widening write it carries forward every earlier entry that is not already listed, not in a set of windows known to be shown, and still a window according to IsWindow. The idea is that a window named once may still be hidden until it is seen shown, whatever its show commands say now. Narrowing writes stay exact, so the journal still shrinks once windows settle. JournalWindows takes the shown set as a new parameter, and every caller has to pass it, so the callers in ShowDesktop and the other paths need a look. The leftover check becomes a small shared helper.

There are edge cases. A window destroyed in the meantime must not linger in the journal forever, which is what the IsWindow test prevents. Entries from a previous run keep their existing path. Switching to the desktop already shown should not count as leaving; the engine gains a leaving_ flag, which I should keep consistent with this.

The test uses a spy journal. On every Record or Narrow, it notes the write's number if the fake says the watched window ends hidden and the entries do not name it. The test runs the same setup through all three doors: switch to 2 and back to 1 so music is hidden by this run, clear the spy, act, and expect music visible and no missed writes. It then moves music back to desktop 2 for the next door. Separately, minimizeBeforeHide leaves ShellLinks for EngineOptions given through SetOptions, so the existing without-minimizing test now sets it that way.